This file does not follow the project's current formatting style. Short functions such as open_view, is_folder and file_manager_module_name have their bodies on one line. The case labels in shellext_class_id sit flush with their switch. The class-key order list in shellext_register is aligned differently from what the formatter now produces. I want the file to match the shared formatting rules so that a formatting check passes and later edits do not mix style noise with real changes. Behaviour must stay exactly as it is.

Several functions here are written on one line: open_view sets the 64-bit registry view, is_folder checks for path kind 2, and file_manager_module_name returns KD_FILE_MANAGER_MODULE. The switch in shellext_class_id puts its case labels at the same depth as the switch. The list that orders the server and class keys for deletion is aligned by hand. The other sources in the project are being moved to one style: one-line bodies expanded, case labels indented one level inside their switch, and long argument lists joined or split as the column limit allows. This file has to follow so it does not stand out, and so it passes a formatting check if the project runs one.

I am running the formatter over the file instead of editing it by hand, so the result is exactly what the tool produces. One odd spot is the order array. The formatter aligns its entries in columns, which leaves two spaces after the shellext_clsid_key_1 entry. I am keeping that, because a hand fix would only be reverted the next time the formatter runs. Nothing else in this file needs to move.

There is no change in behaviour. The switch returns the same class id for kinds 1, 2 and 0 and an empty string otherwise. The deletion order, with each server key before its class key, is untouched. The registry view and the folder test are also unchanged. No new test is needed. The existing shell-extension and language tests should pass as before, and a clean formatter run over the file is the real check.